Two problems with the command-line report command need fixing.

First, the amount in Chinese capital words on a quotation can come out wrong. A line total of 15 × 257.4 should read 叁仟捌佰陆拾壹元整, 25 × 9.2 should read 贰佰叁拾元整, and 2.675 should round up to 贰元陆角捌分. Floating-point arithmetic must not shift these by a fen.

Second, a stored report template whose script never ends must not hang the command. It should stop within the time limit set for the account set, exit with an error that says 报表脚本执行超时, and write no PDF.

The CLI tests today cover a quotation PDF, a contract PDF and a table of failures. In the failure cases the command returns 1, explains on stderr and leaves no file. Nothing checks the capital-words amount against awkward totals, and nothing checks what happens when a template's script runs away. Both are real-world risks. Line totals are stored as doubles, so 15 × 257.4 lands a hair below 3861. A user-edited template in DicPrints can contain any expression in brackets.

The capital amount is probably wrong because the conversion truncates or rounds a binary double directly. 3860.9999… becomes 3860 yuan plus 99 fen instead of 3861 yuan. 2.675, which binary stores just under the half, rounds down to 2.67 instead of the decimal 2.68. The fix belongs in the amount-to-words routine: round to fen the way a person reads the decimal, not the way the double happens to sit. I want the test to drive this through the real report, not just call the helper. The data-driven test zeroes every item-0 line of the latest 报价单, puts the amount on the line with the lowest QuosShowID, renders print 5 item 1 to a PDF and looks for the capital text in the extracted page text. That way the total, the rounding and the template field are all exercised together. I include the two products as computed expressions, 15 * 257.4 and 25 * 9.2. Writing them as literals would hide the floating-point error I am guarding against.

For the runaway script, the engine itself needs a limit on script execution: a time limit and a memory limit. The engine tests pin this down with an endless loop in a text field, one in a printIf condition, and an array growing without end. The memory case should report 报表脚本占用内存超过上限（64 MB）. After a stopped run, the same Report object must still prepare a normal template. The CLI has to read the limit from the account set's configuration and hand it to the engine. In the CLI test I set SysConfig S01QP102's ConfigInt to 1, so the limit is one second and the test stays quick. I still need to confirm that the CLI reads that code as the seconds setting.

The CLI test inserts a DicPrints row for PrintID 5, mniID 99, whose template is a single reportTitle text of an endless for-loop. It gets a quotation code through the existing document helper and closes that helper's connection. Then it runs the command with --item 99. It expects exit code 1, the timeout message on stderr and no PDF at the target path. This matches the shape of the existing failures test, so a timeout is treated like any other report error rather than a crash or a hang.

I keep the database edits in their own named connections, cli-capital and cli-runaway. I close each one before spawning the command so the child process does not run into a lock. The capital test mutates the shared quotation, but only its money column, and later tests that print it do not depend on the earlier sums. I need to check that ordering still holds.

If the time limit were ignored, the test would hang rather than fail. So the engine-level tests matter as the primary guard, and the CLI test confirms the configured value actually reaches the engine and that the error reaches the user.